When a drag or mouse move is handled in the screenshot selection window, the position used is wherever the cursor is at handling time, not where it was when the event happened. Under lag, the selection start and the hovered window can be off. They should follow the actual event position.

Right now WM_LBUTTONDOWN records m_dragStart by calling GetCursorPos and converting with ScreenToClient. OnMouseMove also queries GetCursorPos. During a drag it converts to client coordinates. Otherwise it keeps screen coordinates for the EnumWindows hit test. Both read the live cursor, so a queued message is processed against a later position. The lParam of these messages already carries the client-space point the event happened at. I'll take it with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, which keep signs for multi-monitor negatives; LOWORD would not.

OnMouseMove now takes the POINT as a parameter. The drag branch uses it directly because it is already client-relative. The hover branch has to call ClientToScreen before building WindowSearch, since EnumWindowsProc probably compares against screen rects. That needs a look. The declaration in the header must change to match. A test should feed a synthetic WM_LBUTTONDOWN and WM_MOUSEMOVE with known lParams while the real cursor is elsewhere. It should check that the selection comes from those coordinates.